GetINIString does redundant work on every read. It stamps the file to get its length and version, and then the profile function checks the same file again. That means two look-ups per read, even for a cached, unchanged file. Reads should check the file once, whichever engine serves them. A change made by another process between two reads must still be seen. This matters because callers read many keys in a row.

Today GetINIString resolves the profile path and flushes pending writes. It then calls StampFile to learn the size and decide between the profile functions and the IniStore. After that, GetPrivateProfileStringA checks the file a second time. The file watch already knows whether a watched file changed, so the first look-up only repeats what the second one learns. I want one check per read. The size used for the engine choice should come from the same check that the reader relies on, not from a separate stamp. I'm probably keeping the old double-check form as a benchmark baseline so the saving can be measured against it.

The test has to pin down cost as well as correctness. A watched file read ten times through GetINIString, under each engine in turn, should look at the event queue exactly ten times and make no path look-ups. That needs a counter of queue looks next to FileLookUps, bumped in Drain. Correctness must hold too. A child process can rewrite the file in place with the same size and times. That defeats any stamp comparison and can only be seen through the watch, and the next read must still return the new value.